WAV files written by a program streaming to a pipe cannot be loaded today. Such writers cannot go back and fill in the "data" chunk's length, so they leave it at 0xFFFFFFFF, and the loader rejects the file as running past its end. These files are common output of audio tools, and the loader should accept them by taking the data to be the rest of the file.

Right now walkChunks reads each chunk's length with le32 and returns an error when the length exceeds what remains after the 8-byte header ("... chunk runs past the end of the file"). A data length of 0xFFFFFFFF always trips that check. I only want to relax it for the exact value 0xFFFFFFFF on a chunk named "data". In that case I'll take the length as size - at - 8, everything left in the file. Any other oversized length, and 0xFFFFFFFF on any other chunk, should still be an error, so a truncated file keeps being reported. I'm not making the bounds check lenient in general, because that would hide real corruption. The existing check then passes trivially for the streamed case, and the rule that a "data" chunk before "fmt " is an error still applies. I'll extend the comment above walkChunks to describe the convention.

The remaining bytes may not be a whole number of frames. Something downstream probably already drops a trailing partial frame, but I should confirm that. The test should build a file whose data chunk has the 0xFFFFFFFF length and samples plus one extra byte. It should check that it loads with the same frame count as the ordinary file, with the half frame dropped.